Today the gateway's trading cache can only be queried: an HTTP client sees orders, trades, positions and accounts only by polling, and it has no way to learn whether the trading session is up or down. Clients need a live event stream. It should carry every change the cache makes, in the order the changes happen, plus changes of session status. A new subscriber should get a consistent starting picture, or a resume from a known point, with no event lost or repeated across that hand-over.

The cache stores records from the trading client's callback thread and answers readers from HTTP workers. Each store and each read runs under `m_mutex`, so a read sees one consistent snapshot. Nothing records that a change happened, though, and the cache holds no session status, so a stream would have to be pieced together from repeated queries and could skip or duplicate changes. I plan to give the cache a shared event hub, set once with `setEventHub` before the first store. Every store will then publish one event while still holding the same lock as the change itself: order, trade, position, account, and refused inserts as "rejected_order". Because of that shared lock, the order of events is exactly the order in which the cache applied the changes.

The subscriber hand-over is the delicate part. If I took the snapshot in one locked section and registered with the hub in another, a store could land between the two and be lost or delivered twice. So `subscribe` holds `m_mutex` while it calls the hub, and the hub builds the snapshot through a callback into `snapshotData()`, which reads the maps under that lock. When `since` is given, the hub can instead replay the events it keeps after that point. The session status lives in the cache, starting as "connecting", so it can appear in the snapshot, and `setStatus` publishes a "session" event with status and reason. If no hub is set, publishing and subscribing do nothing. The record JSON reuses the query writers, so events and queries look the same.

Tests should check that events come out in store order, that a subscriber racing a store sees each change exactly once between its snapshot and the live events, that resuming from `since` works, and that setting the status emits one event.